The time/date label and the alarm/timer label on the panel rebuild their attributed text and reassign it every time their update routines run, even when nothing visible has changed. The battery countdown label in the display overlay does the same on every tick, though its text only changes about once a minute. These labels should only get new text when what they show actually differs, so the periodic updates stop doing pointless work.

Right now updateTimeDatelabels formats the time and date, builds an NSMutableAttributedString with two fonts and calls setAttributedText every time it runs. updateAlarmTimerLabel does the same with the alarm/timer line. Nothing checks whether the result matches what the label already shows. The countdown in LMAmpiroDisplayView::showCountdown is the clearest case. It runs per second, but the text is counted in hours and minutes, so most calls reassign identical text.

I want a small member helper, LMKeptLabelText, templated on a key type. It remembers the last key, and only when the key changes does it call a builder lambda and set the label. Comparing cheap keys beats building the attributed string first and comparing that. The time/date key is the pair of formatted strings. The countdown key is firstLine plus secondLine. The alarm/timer key has to cover every input the text depends on: the active flag, next fire time, timer state, remaining time, and the alarm and timer images. If any of these is missed, the label goes stale. So I'll move the building into a const alarmTimerText() and keep the tuple next to it in the header. Images compare by pointer, which is fine if they are replaced rather than changed in place. A test should check that the first call always sets text, a repeated key does not, and a change in any single tuple field does.